When I insert a block or paste something, the new object follows the mouse until I click to place it. If I save, Save As or an automatic backup runs during that time, the written file already contains that unplaced object. A save should write only what has actually been placed.

The object should keep following the mouse after the write. Esc should still discard it, leaving the document exactly as the file has it. A click should still place it and mark the game changed, and the next write should include it.

Inserting or pasting adds the new element to the document tree right away. The canvas then enters placing mode (mode 3), and the object carries the BeingPlaced flag. writeGameFile serializes the whole tree from the document node. It does not know which elements the user has not placed yet, so the unplaced block or area goes to disk. Save, Save As and the timed backup all seem to end up in writeGameFile, though I still want to check that the backup path really goes through it. If it does, a single fix there covers all three.

I can't leave the placing objects out of the tree. Placing mode, the canvas and Esc all depend on the element staying where it stands. I also don't want to finish or cancel the placement before saving, because the object should keep following the mouse after the save.

Serializing a copy of the tree and pruning the copy would work, but it means a full deep copy on every save and backup. My plan is cheaper. Just before serializing, unlink each placing element and record its parent and the sibling it stood before. Serialize, then reinsert the elements in reverse order with insertBefore. Reversing matters: if two detached elements were neighbours, the earlier one's recorded next sibling may be the later one. Putting them back last-to-first restores the original order exactly.

Several details need care. One element can back more than one zone object, so I keep a set of nodes already taken out and skip repeats. I only take objects whose kind is at most kind::Entrance, since those map to document elements. Null nodes and nodes without a parent are skipped. The reattach has to happen right after serialization, before the bytes.empty() early return, so a failed serialization cannot leave the tree damaged. removeUselessAttributes and the version attribute then run on the tree without the detached elements, which seems right for something the user has not placed.

The test runs each way of starting placement against each writer. The ways are Insert, pasting a copied block, and pasting a copied named area. The writers are Save, Save As (to a second file, answering Yes to the replace prompt when that file already exists), and a backup. The backup is triggered by advancing the port clock past kBackupIntervalSeconds and calling afterEvent. Counting the element tag in the serialized tree versus the written file gives a simple measure.

The test should check five things:
- The file has the loaded count, while the live tree has one more.
- Mode stays 3 and anyBeingPlaced stays true after the write.
- After Save, Cancel restores the tree to the loaded serialization exactly, which also confirms the reattach put everything back in place.
- For the other writers, a click at the same point returns to mode 0 and sets modified.
- Writing again then includes the object.